Attached PKCS#7 signatures of long text can produce a Base64 answer larger than a native-messaging front end can send back in one reply. Such a host should refuse the call with the error 0xA0072024 ("Data exceeds limited") and keep serving. When the text and signing certificate alone already cannot fit, the refusal should come before the private key is used, so nothing is signed. Detached signatures, and callers with no size bound such as the plug-in, should work as before. The RSA signing tests should pin this down.

The agent signs whatever it is given today, and nothing limits the size of the Base64 answer. An attached signature embeds the whole content plus the certificate, so its answer grows with the input. The host's response frame is bounded, so a large enough attached signature yields an answer the host cannot send. I want the agent to accept a result limit from its front end. The message-signing handler sets it to the maximum response size minus the fixed JSON shell around the Base64 text. A limit of 0 means no bound, which is the plug-in's case.

The check goes in two places. Before signing, the agent can tell whether Base64 of content plus certificate already exceeds the limit. If so, it refuses without acquiring the key. That avoids a PIN prompt or token access for a signature that would be thrown away. The early bound cannot see the CMS structure's own overhead, though, so a second check after signing is still needed for inputs that only just fit. Checking after signing alone would be simpler, but it would touch the key for nothing. Truncating the answer in the host is not acceptable either, because it would send a broken signature. Detached signatures carry no content, so they skip both checks.

The test needs inputs placed exactly on these boundaries. With a limit of 8000, three-quarters of the limit is the raw byte budget. Taking that, minus the certificate size, plus one gives text whose content-plus-certificate Base64 comes to limit plus 4. That trips the early check. Twelve bytes less fits that bound but not the whole structure, so only the late check catches it. I assert the certificate leaves at least 1000 bytes of headroom so these sizes stay meaningful. A 1000-byte attached text must succeed. A detached signature of four times the limit must also succeed. For every case, the agent's last error must match the returned code, the result must be non-empty exactly on success, and it must never exceed the limit.

To show the early refusal really happens before the key is used, I delete the key container with CRYPT_DELETEKEYSET. The too-long call must still return the limit error, while a 10-byte call must now fail with something else. Finally, with the limit reset to 0, the too-long text must no longer give the limit error.

While here, the helper that finds the test certificate in the personal store has a leak. It breaks out of CertEnumCertificatesInStore early and returns a duplicate of the current context. But leaving the loop early already leaves that context's reference with the caller, so the duplicate keeps one reference too many. Wrapping the context directly, with a comment on why, is correct.

Other layers need coverage too. A signing-host test should show an 800000-character attached request refused with 0xA0072024 and its description, while the detached request of the same text and a 700000-character attached one succeed and verify. The host transport's request frame limit probably needs its own tests alongside these.